In tablature, a whammy bar's amount is drawn on its own rows, two rows above the whammy sign. That stacks two things over the top string and takes more vertical room than it needs. The amount should sit beside the sign on the same rows, just to its right with a small gap. When there is no sign, the amount should stay centred over the beat on those rows. This keeps the marking compact and easy to read.

Today the whammy step in drawBeat draws the glyph from glyphFont(whammyHeight), with its ink bottom placed on whammyBottom. It then works out amountBaseline from the outline's top, minus wordRows, and calls drawAmount, which centres the value in 40 columns from x - 20. So the amount floats above the sign. To put it beside the sign, I need to know where the glyph's ink actually ends horizontally. textOnBaseline builds its box internally, so nothing outside it can reproduce that box. I will split the box computation into a const baselineBox(x, w, baseline). textOnBaseline then uses it, and drawBeat can pass the same box to VKTabStaffDrawingDetail::textInk to get the ink rectangle. I will place the amount at ink.getRight() + whammyGap, left-justified, with whammyGap = 3, on baseline whammyBottom in arial(readableHeight).

Measuring the real ink is better than hard-coding an offset from the left column, because type 9 already uses a different left edge (x - 28) and the glyph widths differ. When the type is outside 6 to 11, no glyph is drawn. The amount then keeps x - 20, centred in 40 columns, on the same baseline. drawAmount no longer has a caller, so I will drop it. I still need to check that nothing else calls it, and to update the header comments. An empty amountText must draw nothing. Tests should pin down that the amount's left edge sits three columns after the glyph's ink for each glyph type, that it shares the sign's rows, and that the centred placement is used when there is no glyph.